Printing a saved memo reads each amount and text straight from the raw stored record wherever it is needed. A number can therefore be interpreted differently by the receipt, the preview and the column widths. The saved memo and its items should be read once into a typed form, so the printed receipt and the measured columns agree with what the preview shows.

Today `printSavedMemo` hands the raw `QVariantMap` memo to `MemoArchiveRules::receiptContent`. That function pulls each field out with `fieldText` and `decimal`. `getSavedMemoRawColumnPixelWidth` passes the raw item maps to `columnWidths`, which works out the value text per item. The rules are moving to a typed `SavedMemo` and `SavedMemoItem`, so the amounts are parsed once and keep the text they were held as. `receiptContent` now takes a `SavedMemo`, and `columnWidths` takes a `QList<SavedMemoItem>`. This file has to convert at those two call sites, with `SavedMemo::fromRecord(memo)` and `SavedMemoItem::listOf(items)`.

I leave the public signatures of `printSavedMemo` and `getSavedMemoRawColumnPixelWidth` as they are, taking variant maps, so their callers do not change. I convert only at the edge. The receipt lines still take the raw item maps, because `receiptContent` keeps a `QList<QVariantMap>` for items. Tests should check that the receipt prints `memo_id` and not a blank display id. They should also check that text amounts read as decimals and that unreadable text counts as 0.